The catalogue's database layer still depends on Qt SQL. It offers a way to borrow the sqlite connection from under a QSqlDatabase, and the tests reach the catalogue file through Qt SQL connections. Everything now goes through the engine directly, so the remaining Qt SQL pieces should go, along with the Qt SQL dependency itself.

TBaseSql::DeQt asks the QSqlDatabase's driver for its handle. If the handle's type name is "sqlite3*", it wraps that pointer as a borrowed connection; otherwise it returns a TBaseSql with no connection. That is the only reason this file includes QSqlDatabase and QSqlDriver, and the header forward-declares QSqlDatabase for it. TdmKestravel no longer opens a Qt connection: the SansQtSql constructor and the per-instance "Kestravel-" connection name are going away. So nothing should be left to borrow from, and I remove DeQt, its declaration and the includes. I drop it outright rather than keep a fallback, because keeping it would keep the whole module linked against Qt SQL. I still need to grep for other callers of DeQt.

The test helpers ExecuterSql and Suivante have the same problem and go too. The import test that locks the file from a second connection switches to a second TBaseSql opened with Acces::Ecriture, running BEGIN IMMEDIATE and setting the module's connection wait to 0 with SetAttente. Scoping that second TBaseSql in a block closes it, which replaces the explicit ROLLBACK. That test should still show the vidage error message and leave the ProduitType count at 1.